On a low desktop, such as a 1280 × 800 laptop screen, the analyzer window opens at its usual narrow width and stacks its views in one column. That column is taller than the desktop, so the scopes get cut off at the bottom and part of the window can end up off screen.

On its first showing, when the user has no saved placement, the analyzer should widen so the views sit in more columns and fit the screen's height. If nothing fits fully, it should take the width that cuts least. The window should also stay entirely on the desktop.

Today ArrangePanels builds a TAnalyzerLayoutInput from the window's own width, the desktop height and the swatch state, then hands it to ArrangeAnalyzer. Width is never chosen with the desktop in mind. At the default width the views go into one column, and on a short screen the needed height exceeds the limit, so the bottom views get cut. The layout side can now report NeededHeight and Fits, and AnalyzerWidthToFit tries the two-whole-scope-column width and then the widest width, capped at the screen. So the window itself only has to ask for a width and apply it.

I'm moving the input construction out into LayoutInput() so ArrangePanels and the new FitToScreen share one description of the window. FitToScreen takes the screen's available geometry and subtracts the frame's extra width from the space offered. It resizes only when the width differs. Then it clamps the frame geometry so the left, top, right and bottom edges all stay inside the available area. A wider window near the right edge would otherwise hang off it.

This should run once, on the first show, and only when TKromelWindow did not apply a stored placement. A user's own saved size must win. That's why the base class has to record PlacedFromStore when it applies the placement. FFitted stops later shows from re-fitting a window the user has since resized. The call happens after the base showEvent, because that is where placement is decided. SettingsChanged still follows as before.

Tests should cover two things. The layout tests check which width is picked for various desktop heights and screen widths, including the "no wider one helps" and "cut least" cases. A window test on a 1280 × 800 offscreen screen checks that the analyzer's frame lies inside the available geometry. That needs the offscreen helper to accept a screen width.